When a process is forked and its copies are cut partway through a safe write, each copy picks the same temporary file names as its parent and siblings. Their leftover half-written files then occupy every name the next write tries, and that write fails. Each copy should choose its own names.

In writeTemp, each attempt builds a six-character suffix from Letters using QRandomGenerator::global(). It then opens info.filePath() plus TempMarker plus that suffix with O_CREAT | O_EXCL. It tries up to 100 times before giving up. The global generator is probably seeded once and its state is inherited by fork, so every child produces the same sequence of suffixes. When a child is killed mid-write, its temporary file stays behind. After enough cut copies, the candidate names are all taken, every O_EXCL open fails, and the write fails.

Drawing from QRandomGenerator::system() reads fresh system entropy on each call, so no inherited state is shared. Reseeding the global generator after fork would need a hook in every place that forks, which is fragile. The retry loop and the exclusive open can stay as they are. A test should fork many children that are each stopped by the step hook after a partial write. It should check that each child leaves a distinct file, giving Copies + 1 files in total, and that a later write still succeeds.